Control codes in a target line, apart from the carriage return, are drawn by the GDI surface as the font's missing-glyph box. They should appear in caret notation instead: a '^' and its letter in small type inside the cell. The row must keep its opaque white cells and its pitch, at any display scale.

Right now DrawBytes copies the bytes and swaps only '\r' for a space, then draws the row. It uses TextOutA at identity scale, or ExtTextOutA with per-cell advances mapped from the 96-DPI extents in metricDc_. Every other byte the font has no glyph for falls through as the box. I'll classify each byte with ShapeOfByte from program/cell_shape.h, so this follows the same shapes the rest of the program uses. Any cell that isn't Character gets blanked, so the row still paints opaque white and keeps its fixed pitch. Any Caret cell is then overdrawn on top.

For that I need a DrawCaret member and a caretFont_ sized to half the cell height, so two letters fit one fixed-pitch cell. The font is built lazily, and rebuilt when caretFontHeight_ no longer matches. It also has to be reset in Release alongside the other fonts. The identity path stops returning early, so the caret pass can follow both of them. Each caret's x comes from the extent of the preceding blanked cells.

A test should pin down three things: a control byte no longer produces the box, '\r' stays blank, and cell positions don't shift at non-identity scale.